The encoding code keeps an incremental board update, which rebuilds the twelve piece bitboards from the squares that differ between two boards. It has scalar, SSE2 and AVX2 forms and its own test. If nothing depends on it any more, it is dead weight in the kernel table and in the header. It should go, so that only the kernels in use are built, dispatched and maintained.

Today `update_boards` takes a `before` and an `after` square array and brings `planes` from one to the other, visiting only the squares that differ. To find those squares it calls a `changed_squares` entry in `Kernels`. That entry has three versions: a scalar loop over 64 squares, an SSE2 version doing four 16-byte compares, and an AVX2 version doing two 32-byte compares. `EveryFormFindsTheSquaresThatDiffer` checks all of them against a plain loop. I want to remove the function, the struct member, all three versions and that test, rather than keep a scalar fallback. A path nobody calls still has to be kept correct at every vector width. Before deleting it I still need to search the project and confirm nothing else calls `update_boards` or `changed_squares`.

`Kernels` is built by positional brace initialisation in `runnable_kernels`. Removing a member from the middle means every initialiser list for avx2, sse2 and table must drop that slot too. If one is missed, the compiler should reject it, because the function-pointer types differ. The comment above the struct also lists what the vector forms cover, so it needs rewording. The remaining kernel tests for `boards_of_squares` and `stream_copy` should still pass unchanged. A full build should confirm that no reference to the removed names remains.